The demo dev server has no endpoints for notifications, support requests or the AI chat, so those screens cannot be exercised against it. All three should be served alongside the existing demo routes, so the app can be run end to end locally.

Today this header declares the per-feature registration functions, from addAppConfigRoutes through addAttendanceRoutes. The inline addAllRoutes calls each one with the shared Router and DemoState. Anything not registered there never reaches the router, and that is why the three feature areas are missing. The existing pattern is one declared function per feature, defined in its own translation unit and invoked from addAllRoutes. I follow the same pattern with notification, support and AI chat functions rather than packing the handlers into an existing group such as dashboard. That keeps each feature separate and lets it own its slice of DemoState.

Beyond this header, each new function needs a definition, and the build probably has to list the new source files. If any path overlaps an existing route, the registration order could matter, so I need to check the router's matching rules. A test should confirm that, after addAllRoutes, requests to each new endpoint get handled instead of falling through, and that the existing routes still respond as before.